Several test cases build a LinkState or MeterLayout by declaring a default object and then setting fields one assignment at a time. This is noisy, and it means the layouts cannot be const even though the tests never modify them. Each test fixture should be declared in one place with the fields it cares about, and left immutable where the test only reads it.

In the guard tests, a default LinkState is created and then Connected (and sometimes Busy) is assigned from QFETCH values or a literal. In the meter tests, a MeterLayout gets BarTop, BarHeight and BarLeft, or only BarHeight, assigned one per line. I can replace each of these with a designated initializer such as LinkState link{.Connected = connected, .Busy = busy}. That probably needs C++20, or a compiler extension, so I still need to check the project's standard setting. Designators must follow the declaration order of the members. That means Connected has to come before Busy, and BarTop before BarHeight before BarLeft. I need to check the struct definitions before relying on that order. The two types also need to stay aggregates.

The MeterLayout objects are only read, so they can become const. LinkState cannot be const, because ExchangeGuard takes it and presumably writes to it. The QFETCH for connected has to run before the object is built, and in the guard test it already does. The tests' behaviour should not change, so the existing data rows still cover the same cases. No new test is needed.